The test helper that waits for the omikinit service to come up builds its own Unix socket address. When the run directory is long, the path is silently truncated and the helper never sees the service as ready. The library itself now accepts run directories of any depth, so the test harness must reach the service socket at any depth too.

Today OmikinitService's constructor fills a sockaddr_un by hand. It snprintf's rundir plus "/ZAX_OMIKINIT" into sun_path, then polls up to 500 times with socket and connect, sleeping 10 ms between tries. Once the run directory is no longer capped near 80 bytes, that snprintf cuts the path short. The connect then goes to the wrong place, ready_ stays false, and the tests fail on a deep rundir even though omikinit itself listens fine. The library's sock_connect already copes: for an over-long path it opens the directory and addresses the socket as /proc/self/fd/N/name.

So I call zax::os::sock_connect with wait_ms 0 and drop the local addressing, along with the sys/socket.h and sys/un.h includes. The harness then takes the same route as production code. A side benefit is that the old loop called close(s) even when socket had failed. Now I close only a descriptor I got back on success. With wait_ms 0, a full backlog returns EAGAIN at once, and the outer loop retries as before. A test under a run directory longer than sun_path should show the service becoming ready.